A rocket hit will soon move the knocked-out target out of its flock and up to the scene root through the worker, while the collision pass is still running. Moving a target like that must not make any other collider miss its turn in that pass. It also must not make the moved target vanish from the pass.

The worker's collide pass walks its colliders and tests each one against the targets, calling contact on a hit. A contact handler can change the tree. An earlier test pins one rule for that: objects added during the pass wait for the next pass. The new rocket contact will move a flock member to the root with detachNode then addNode. That probably edits the worker's collider and target lists in the middle of iteration. This is the same path a brand-new object takes, but here the object is not new.

I want a focused test in the worker collision suite that reproduces the move without rockets. The setup is a wall target inside a group node, plus two colliders at the root. The first collider's onContact moves the wall to the root once, with a flag guarding against repeats. The expected log is exactly "first>wall@1" then "second>wall@1". That pins three things. The second collider is not skipped. The moved wall still counts as a target in this pass, so the add-waits rule does not apply to it. Nothing is tested twice. If the list handling needs fixing, it probably belongs in the worker's detach and add bookkeeping. It should not be a special case in FmRocket.